The graph-tools panel test drives the main window from code. It sets grid checkbox states directly, calls the click handlers by hand, and switches pages by index. Because of that it can pass even when a real user could not do the same things: tick a box with the mouse or with Space, or change to a tab by clicking it. The test should act as a user does, by clicking the box, pressing Space on the selected cell and clicking tabs by their visible titles. Then it actually covers the interaction people rely on.

Today toolsFollowThePages calls setCheckBoxState on the x and y grids and then calls xgridCheckBoxClick or ygridCheckBoxClick itself. It moves between pages with pager->setCurrentIndex. None of this goes through mouse or keyboard events. A broken click route, or a tab that cannot be reached, would go unnoticed. The string grid's own test now says a read-only cell keeps out typing but not the user's tick: a click on the box toggles it, and Space ticks the box of the selected cell. So the main-window test can use those real routes and stop calling the handlers.

I'll lean on the shared user-action helpers that the fixture now includes. I'll use user::clickGridCheckBox for the x grid tick and user::clickGridCell followed by a Space key click for the y grid. That way both input paths are covered. user::clickTab selects pages by their title, which reads better than bare indices and also checks that the tab is visible and clickable. Because a literal ampersand in a tab title is written as a doubled ampersand, the titles need that escape, for example "Correlation Setup && Data". The y grid probably lives on the setup page, so I must click back to that tab before touching it. The consequences tab is hidden by default, so I keep the setTabVisible(2, true) call before clicking it. The fixture should activate the window and wait until it is active, so that key events reach the grid.

The test should assert that each box is really checked after the user action, not only that the panel reacts. It should also confirm the existing visibility outcomes: the note versus the graph-type choice, the tools hidden on the setup and consequences pages, and the comparison grid's selection of QRect(1, 12, 1, 1).